UTF-8 decoding is written twice: once in the lowercasing code and once in the validity check. The two copies disagree. The validity check rejects overlong forms, surrogates and code points above U+10FFFF. The lowercasing decoder accepts some of these and treats them as real characters. I want one shared definition of a well-formed sequence, used by both places, so they cannot drift apart. A byte that the validator would reject should then be copied through unchanged by lowercasing and should never be given a case mapping.

Today the case-mapping code has its own `decode_at`, with a `Decoded` struct and a `kMalformed` sentinel. It checks the lead byte and picks a length. C2–DF gives 2 bytes, E0–EF gives 3 and F0–F4 gives 4; any other non-ASCII lead byte returns `kMalformed` with length 1. It also rejects sequences that are cut off or whose trailing bytes are not continuation bytes. It never checks the tighter range on the second byte, so it happily decodes an E0 overlong, an ED surrogate, an F0 overlong or an F4 value above the maximum. `is_valid_utf8` has a separate loop that does apply those tighter bounds: `lo` becomes A0 after E0 and 90 after F0, and `hi` becomes 9F after ED and 8F after F4. So the two disagree on exactly the cases where the rules are subtle.

The cause is duplication. Each site had to re-derive the rules, and only one got them fully right. The input to `to_lower_unicode` is valid UTF-8 by contract, so in practice the gap should not show up. The lowercasing path still handles bad input on purpose by copying bytes through, and I want that to mean the same "not UTF-8" as the validator.

My plan is a small shared header, `utf8.h`, with a `Utf8Char` result holding `cp` and `length`, a `kNotUtf8` sentinel, and `decode_utf8(text, i)`. The decoder has to carry the strict second-byte bounds, because `is_valid_utf8` becomes a loop that fails on `kNotUtf8` and otherwise steps by `length`. That keeps validation exactly as strict as it is now. It also means the lowercasing side inherits the stricter behaviour. I could instead make the validator call a lenient decoder and re-check the ranges afterwards, but that would rebuild the duplication I am trying to remove. One strict decoder is the simpler contract to state.

In the lowercasing file, `decode_before` keeps its backward scan. It steps back over at most three continuation bytes (`end - start < 4`), decodes forward from there, and treats the result as malformed unless it is valid and ends exactly at `end`. That exactness check still matters, because a stray continuation byte must not be swallowed into a neighbour. `is_final_sigma` and the main loop switch over to the new decoder, and the `kMalformed` checks become `kNotUtf8` checks. The comment explaining what a malformed byte means moves onto `decode_before`. The ASCII fast path in `to_lower_unicode` stays as it is. I should also grep for any other hand-written decoders or uses of `kMalformed` elsewhere and make sure the new header is picked up by the build.

Edge cases to keep in mind:
- A lead byte at the very end of the text with too few bytes after it must still read nothing out of bounds. The shared decoder has to keep the `text.size() - i < length` style guard.
- C0, C1 and F5–FF must stay invalid.
- Around a final sigma, a malformed neighbour counts as not case-ignorable and not cased. So the lookbehind stops there and decides "not cased before". The lookahead stops there and returns true.

Tests should fix the behaviour of `is_valid_utf8` on the tricky inputs:
- E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected.
- E0 A0 80, ED 9F BF and F4 8F BF BF are accepted.
- Truncated tails are rejected.

For `to_lower_unicode`:
- These invalid sequences come out byte for byte unchanged.
- Ordinary multibyte lowercasing still works.
- Σ at the end of a word still becomes ς and Σ elsewhere becomes σ, including when a malformed byte sits next to it.